The work-plan CSV export has its own private CSV quoting and assembly: it adds the UTF-8 BOM, joins fields with semicolons and ends lines with CR LF. This duplicates what the rest of the application's CSV export should share, so the formats can drift apart. The work plan should produce its CSV through the project's common CSV writer. The bytes written must stay the same: BOM, quoted fields, CR LF line ends.

Right now `CsvZeile` quotes any field that contains a semicolon, a double quote, LF or CR, doubling the inner quotes, and joins the fields with semicolons. `ArbeitsplanCsv` puts the BOM bytes EF BB BF at the front and appends each row as UTF-8 followed by CR LF. The platform CSV writer in platform/csvwriter.h is meant to cover exactly this. I plan to drop `CsvZeile` and have `ArbeitsplanCsv` return that writer filled field by field with `text()` and closed with `zeileEnde()` after each row. Returning the writer, rather than its bytes, lets callers pick how to deliver it. Those callers then have to call `.bytes()`, so every call site probably needs a look. `ArbeitsplanCsvFelder` stays unchanged.

The `CsvZeile` check in the test goes away because that function is gone. Quoting belongs in the writer's own tests now, and I should confirm it quotes semicolons, quotes and line breaks the same way. The work-plan test then calls `.bytes()` and must still show the BOM, CR LF splitting into heads, one row and an empty tail, and the quoted note "lahmt; rechts". A feed-window test that counts MDI subwindows needs to count only feed windows, because the work plan can sit in that area too.